The start-up sweep of leftover temporaries, and the kill tests that check it, need to know where the notification state is stored. Today only the notification center can compute that location, privately. Other code then has to hard-code the path and risks drifting from it, which would leave a killed write's temporary behind in the Notifications folder.

Right now the location of the notification state is a free function, notificationStateFile(), in an anonymous namespace inside the notification center's source. It joins FileLocations::dataDirectory() with "Notifications" and "notifications.json". loadIfNeeded() compares file_ against it to decide whether to reload, and assigns it on reload. Because nothing outside this file can reach it, the leftover sweep and its test would have to rebuild the path by hand. The test now expects a ".notifications.json.tmp1" in data / "Notifications" to be removed.

I'll turn the function into a public static UserNotificationCenter::stateFile(), declared in the header with a short comment, and keep its body the same. loadIfNeeded() calls it in both places, so reload behaves as before. The return value still follows dataDirectory(), so tests that redirect that directory still get a reload. Whether the sweep itself lists this folder through stateFile() still needs a look. The test should pin down that the temporary in Notifications is removed on start.